The sound tests only ever run against a private PulseAudio daemon, while many desktops now serve the PulseAudio protocol through PipeWire. Recording behaviour that differs there is never exercised. The test server also keeps its own low-latency readers on both monitors and restarts the outputs until they render just in time. That hides a real problem: a null output can run far ahead when no client asks for short latency. The test server should be able to run either PulseAudio or PipeWire, with no helper clients of its own, so every sound test covers both servers as users really run them.

Today `PulseServer` starts one PulseAudio daemon in a fresh temporary directory and loads two null outputs, "out" and "micsink". It sets "out" as the default output and "micsink.monitor" as the default input. It then spawns a low-latency reader on each monitor for the daemon's whole life, restarts both outputs once, and waits until both latencies are below 50 ms. It tracks all of this by hand with `pid_`, `readers_`, `spawn`, `childEnvironment` and `shutDown`. The readers are the real issue. Because the helper keeps latency low, the recorder never meets an output that has rendered up to two seconds ahead. A user's machine with no other reader would show exactly that. So the readers go away, and the header says plainly that latencies depend on whatever clients are connected. The capture side then has to handle it itself. In `PulseCapture::open`, once its streams are ready and asking for short latency, it asks each monitored sink for its timing again, so an output still far ahead drops its lead before the recording starts.

For two servers I take a `SoundServerKind` in the constructor, defaulting to PulseAudio so existing callers keep working. I also add `soundServerName` so parameterised tests can print a readable name. PipeWire is not one process. It needs pipewire, WirePlumber and the pulse server, so the hand-rolled single pid no longer fits. I could grow the fork and reap code to handle several children, but there is probably already a `Daemon` helper next to the Xvfb support that owns a child process. Reusing it from `tests/support/xvfb.h` means `daemons_` becomes a vector of them, kept in start order. I still need to check that this helper can take an environment and an output file.

A few things depend on ordering. The last daemon is the one that serves clients, so `kill()` ends that one, which is what "the server goes away" means to a client. `dir_` must stay the first member. Members are destroyed in reverse order, so the daemons end before their socket and state directory are deleted. Startup gets a single `waitUntil` that polls a readiness check. It throws if any daemon dies or 15 s pass, so a missing binary or a crash fails fast with a message instead of hanging. Setting the default sink and source in `setDefaults` must come after the outputs exist on both servers. The PipeWire start-up is long enough to belong in its own source file.

Beyond the header, the tests become value-parameterised over the kind: `AudioTrackTest` becomes `TestWithParam` holding the server through a pointer, and the recorder sound tests take the parameter too. `clientEnv` is described only loosely now, because PipeWire needs variables that PulseAudio does not.

The tests should check behaviour that only shows up without helper readers. One checks that "system" follows a change of default output in the middle of a recording, through the new output's own tone, since PulseAudio also moves players that did not pin their output. Another checks that every 50 ms block from just after encoder priming to the end holds the tone, so nothing played is lost at the start or end on either server.